Three things misbehave in the main window. Dragging the window with a press that a closing drop-down menu hands back often fails: the window doesn't follow the pointer, or the pointer stays captured. Clicking the web site button on a system with no browser does nothing visible; the user should get a message in their language that shows the address. Sending the window to the tray reloads the tray configuration, and its older macro copy overwrites the user's current macros. Each should now behave sensibly, because each leaves the user confused or loses their work.

Today `startDrag` asks the window manager to move the window with `startSystemMove` and falls back to moving it ourselves, recording `dragOffset_` from the press. That assumes the press came straight to this widget. When a drop-down menu closes and passes its press on, there is no implicit grab, so in the fallback the moves and the release go to some other widget. I route the system move through a small platform helper that starts the move from the pointer. In the fallback I call `grabMouse` explicitly. The grab then has to be released exactly once, and only if we took it. In `mouseReleaseEvent`, `std::exchange(dragOffset_, std::nullopt)` both clears the offset and tells me whether a manual drag was running. `hideEvent` gets the same treatment next to the existing keyboard release, so a window hidden in mid-drag doesn't keep the pointer.

The web site button logs when `openUrl` returns false, but that boolean only says whether xdg-open started. An opener that finds no browser still counts as success. So the dialogs interface changes: `openUrl` takes a `failed` callback that runs later, on this thread, when nothing opened the address. The real implementation runs xdg-open itself and reads its exit status. `openWebSite` passes a callback that shows `kNoBrowser` in the current language, with the address as the detail. The callback captures `this`. That is probably fine for the main window, but the window's lifetime is worth a look. Both test fakes must follow the new signature, and the recording fake gains a switch that calls `failed` at once.

`sendToTray` calls `loadConfig(..., false)` for the tray configuration. That also brings in configuration 6's macro copy, which is older than the macro library. A loader that leaves the user's macros alone is the right fix. Special-casing the macros after the load would not be. I still need to check that every other caller keeps the full load.

Tests should pin down several things. One click with no browser gives exactly one message, with the English `kNoBrowser` text and the address as detail, and no message appears when a browser is found. With a fake xdg-open on PATH, exit status 3 counts as one failure and 0 counts as none. A drag should release the grab on the release and on hide, but only when the manual fallback took it.